The Join a Game browser lists only servers whose addresses someone has typed in or saved. A server running on the local network is not found unless its address is already known. The browser should discover LAN servers by itself, show each one with its player count, and let it be joined like any other.

This file is an end-to-end test that hosts a real server and waits for the player list. Today it builds a UdpSocketFactory and ScriptedDialogs and passes them to WireStartSteps. The browser behind WireStartSteps needs to broadcast on the LAN, so WireStartSteps will take a LocalNetwork as well. Every caller then has to supply one. Here I construct the real InterfaceNetwork next to the socket factory, as the application's main does. That way this test also runs discovery against real interfaces. I use the real one rather than a fake because the test is meant to run the whole client end to end.

I keep the network object alive in the test scope so it outlives the window. The window tests use a FixedLocalNetwork that does no broadcast, so their scripted peer hears only what a test sends it. A separate window test will pin down discovery itself: a server found by broadcast is listed once with its count, it is spoken with its address and player number, and choosing it fills the address that Join then uses. This test only needs to still reach the player list.